The launcher's fault tests still expect Windows-style results: backslash path separators and Windows error codes. That is 112 for a full disk, and 126 or 193 when a module fails to load. Now that the launcher runs on a POSIX system, these tests should expect what it really reports there: forward-slash paths and errno values with their system text.

The full-disk test in this file checks that stderr starts with "Error, couldn't unpack file to target path. ([Error 112] " and stops there. The temp-directory test looks for "not-a-folder\onefile_" in the message. Both match how the launcher reported things under the Windows layer. Under POSIX the extraction path is built with '/', and a write to a full tmpfs fails with errno 28. I can pin the full-disk message down more exactly than before, including the closing "No space left on device)", because the strerror text for ENOSPC is predictable. I'll keep rfind at position 0 so the message must still begin the output. The rest of each test stays as it is: exit code 2, the emptiness check on the small filesystem, and the file still containing "x".

Other tests need the same kind of fix. The unpack test for a missing temp directory no longer needs its '/'-to-'\' replacement. The run tests drop launcher_form. The load-error expectations become errno 2 and 8. The death tests stop stubbing CreateDirectoryW and CreateProcessW and stub the POSIX system calls instead.